When a refresh finds that eBay no longer has a listing, the alert line for the user's snipe or Buy It Now always says it was "not placed" or "not made". That is wrong when the bid or purchase had already gone out before the listing vanished. The user then believes nothing was sent, though eBay may hold a bid or purchase from them. The line should say the snipe or Buy It Now "was sent" whenever the record shows it went out. It should keep saying "not placed" only when nothing was sent.

Today the grid's TellRemovedSnipe decides on its own whether to tell anything. It takes lock #1 through CLockSwitch and checks that the auction holds a user bid: an at-bid-time snipe with a MaxBid above zero, or a Buy It Now. It also checks that the plain state is not won or a selling state. Only then does it call RaiseListingRemovedAlert. The wording that follows probably depends only on the snipe kind, so a snipe whose form was already submitted still reads "Snipe of $16.00 on … not placed". Any check that looks at whether something went out has to read the same fields under the same lock.

I am moving the whole decision into the alert manager and leaving the grid to pass any non-null auction through. Keeping the grid's filter and adding a second reading in the manager would split one judgement across two places. Those two places could drift apart, for example over the won case that must stay silent. In the manager, "sent" needs to cover every mark the record can carry: BidSubmitted set, the state kept as kStateHighBidder, or kStatusBinCommitted in StatusFlags for a Buy It Now. The amount still comes from MaxBid for a snipe and from BuyItNowPrice for a Buy It Now. The line for a bid that went out reads "… was sent; eBay no longer has this listing."

The new alert-engine test enables the relevant alert mask and runs four rows, built from a table whose marks are std::function. Three rows each set one mark and expect "was sent", with $16.00 for a snipe and $25.00 for a Buy It Now. A fourth row sets nothing and must still read "not placed". Each row also checks that RaiseListingRemovedAlert returns 1 and logs the line.